When a capture run produces more than nine products or captures, the collected images (such as the contact sheet) come out in text order, so "p10" lands before "p2". Images should be ordered by camera, then product number, then capture number, numerically, so the sheet reads in capture order.

In runCapture each non-empty image goes to writer.submit with a file stem like serial_pN_cN and a label like "serial pN cN". Nothing else tells the writer where the image belongs, so any ordering it does probably falls back to that text, where the numbers compare as strings. I could change the label itself, but it is what people read, and padded numbers would make it ugly. So I'll pass a separate, machine-only sort key: the serial, then product and capture each left-padded with '0' to width 10 in base 10, joined with '|'. Fixed width makes plain string comparison match numeric order for any non-negative int, and the serial first keeps each camera's images together.

The writer's submit signature has to gain the key argument, and it should order by the key instead of by the label; that still needs a look. A negative product or capture would not pad correctly, but these counters probably never go below zero. A test should run enough triggered products to pass nine on both cameras and check that the contact sheet and the CSV numbering follow numeric order.